When a user picks the report's file name, the certificate written next to it is always set to replace any existing file. That happens even when nothing was there before. The certificate should replace an existing file only when the report really took the place of an older file at that chosen name. Otherwise it should be written as a new file.

Today `ShredReport::finish` records `nameChosenByUser_`, which means the user chose the target name. `CVSKRMShredThread::writeCertificate` uses that flag to pick `CertificateFileMode::ReplaceExisting`. The flag says nothing about whether a file was actually replaced, so a fresh name the user chose still sends the certificate down the replace path. The fact the caller needs is "an older file was replaced", so that is what the report should expose.

In the `QSaveFile` branch I check `QFile::exists(target)` before writing. I set a local `replaced` from that check only after `open`, `write` and `commit` all succeed, so a failed attempt that moves on never counts as a replacement. Then I store it in `replacedOlderFile_` instead of `nameChosenByUser_`. I keep `chosenByUser` as a local since the later branch still sets it. The header accessor and the certificate call site are renamed to match. A test should cover a chosen name with no existing file, which should give a new file, and a chosen name over an existing file, which should replace it.